When a program writes a header line to a unit and then writes its rows with write_formatted_rows, the rows do not seem to get the two-thread path: that path is taken only when the unit's block is empty, and a header leaves it part full. Writing a header before the data is the usual case, so the speedup is lost for most real output. Rows that start in a block already begun should also be laid on two threads, with exactly the bytes, in exactly the writes, that one thread would produce.

Today write_formatted_rows computes fit from the room left in the block, which is kOutBlock minus fmt.longest() minus u.used, divided by the row stride. It hands off to write_in_blocks only when u.used == 0 and end < count, using fit as the rows per block. With a header in the block, u.used is nonzero, so that first block is laid on one thread. I expect the later iterations also find the block holding bytes and never switch over, so the whole run probably stays on one thread. That still needs a check against when flush_unit runs.

My plan is to let write_in_blocks take a head count: rows [r, r + head) finish the current block behind whatever it already holds, and the blocks after that each hold per rows. Per has to be computed from a whole empty block, not from fit, because fit shrinks with u.used. The shared state then starts at r + head, and the block count comes from that start. The calling thread starts the second thread first and then lays the head rows with lay_rows, so both threads do useful work from the start instead of the second thread waiting until this block is full. This also removes the u.used == 0 condition. When the block starts empty, head equals per, so that case should come out the same as before. The loop that drains blocks then flushes the unit's block before it copies each staged block, which already handles a nonzero used.

The test should pin down the case that was missing: a header written through write_list, then the rows, compared with the same header followed by one write_formatted per row. It should run for each format, on one thread and on two, and the failure message should say that the rows came behind a header. The existing variants stay as they are.